Each control's class factory needs registration data (type name, toolbox bitmap, misc status, type library, version), but that data lives only inside the control's constructor path. I want one shared way to derive it from a control's values, so that the factory and the control object cannot drift apart.

Today the Hivelor and Contactra controls build their `ControlValues` in anonymous-namespace helpers. Only their constructors reach these helpers, which pass the result to `TemplateControl`. `ControlClassFactory` takes a separate `ControlRegistrationValues`, so whoever builds the factory would have to restate misc status, type library and major/minor by hand. I will add `registration_values(const ControlValues&, int toolbox_bitmap)` in the control_template namespace. It copies misc_status, type_library, major and minor from the control, sets the type name to `kUserTypeNameString` and marks the control insertable. The toolbox bitmap stays a parameter because it differs per control and is not part of `ControlValues`.

For factory code to use this, each control's values builder has to leave the anonymous namespace. I will rename the builders to `hivelor_control_values` and `contactra_control_values`, keep private helpers such as `boolean_result` and `entry_point` inside the anonymous namespace, and update both constructors. The declarations of the new function and the renamed builders still need checking in the headers. A test should confirm that the copied fields match the source values, for example a misc status of 0x20591, and that `insertable` is true.